The project file list and the quick-open list order files differently. The project file list compares paths case-insensitively but by plain character code, so an accented name like "Émile.txt" lands after "zeta.txt" instead of beside the E's. Quick open respects the user's collation, but names that differ only in letter case keep whatever order they arrived in, so the list can change from run to run. I want one ordering everywhere: case-insensitive in the user's collation, with a fixed order for case-only differences, so both lists agree and never depend on input order.

Right now enumerateProjectFiles pairs each URL with its toLocalFile text and sorts with QString::compare using Qt::CaseInsensitive, then breaks ties with a plain less-than. That folds case but still compares code points, so "É" falls after every ASCII letter. QuickOpenView::setFiles does its own sort. It builds QCollator sort keys from case-folded paths, with case folding because the C locale's keys would keep case, and runs std::stable_sort with no tiebreak. So "B.txt" and "b.txt" compare equal, and the input order decides which comes first. The two sorts disagree, and each one is wrong in a different way.

I'll move the quick-open approach into the enumeration file as one shared sortByPath and add the plain-order tiebreak, so ties are total and std::sort is enough. The approach is one collation key per path, computed up front and not per comparison, plus an index permutation over a parallel vector of paths. I'd rather not make QuickOpenView depend on enumeration internals or keep two sorts in sync. enumerateProjectFiles calls sortByPath, and setFiles copies the list, sorts it and then builds Entry objects from it. That lets me drop QCollator and numeric from the view. The header declares the function, and the enumerate comment points to it. For a URL that isn't a local file, toLocalFile would give an empty string, so I take url.path(QUrl::FullyDecoded) for those. I should check that this matches the path Entry shows, since the view no longer sorts on Entry::path directly.

The collator reads the default locale, so a test has to set QLocale to en_US and restore it afterwards. With zeta, b, Émile, B and alpha as input, the test should expect alpha, B, b, Émile, zeta. That checks that the accented name sits with the E's and that "B" comes before "b" by the plain-order tiebreak, whatever order the two arrive in.